When a conversion run is killed, its staged temporary file stays in the destination directory indefinitely. A later run cannot tell a leftover from the file of a run that is still writing, so it cannot clean up. Later runs should remove temporaries left by runs that are gone, and never touch a file that a live run still holds.

Today CreateStaged opens a fresh temporary name exclusively, wraps the descriptor in staged.handle and fills staged.id from fstat, skipping the id if fstat fails. Nothing marks the file as belonging to a living run. The interrupt handler covers signals, but a kill leaves the file behind, and from outside it looks the same as one in progress. A pid or timestamp on the file would be fragile. An advisory flock held for the life of the handle ends on its own when the process dies, so I lock right after creation. On Windows the handle's sharing mode already does this job. The reclaim side opens the file, takes the lock non-blocking, checks that the name still has the same id, and unlinks it.

The window between O_CREAT and flock is the tricky part. A reclaimer can lock first and delete the file. So if flock reports EWOULDBLOCK I drop the file and try another name. After locking I fstatat the name without following links and compare ids, because a mismatch or a missing entry means the file was reclaimed underneath me. Any other flock failure, such as a file system without locks, goes ahead unlocked. Nothing gets reclaimed in that case, but the reclaimer cannot lock either. fstat failure now returns an error instead of leaving the id unset. The interface, FaultyFiles and both platforms gain ReclaimTemporary. Tests should check that a held staged file survives a reclaim and that a closed one is removed.